The bounds-checked read and write of an actor's per-type data slots is written out more than once. This file and the racer/enemy file each define their own private valueOf/setValue pair, and the HUD code has its own typeValue. The HUD's copy also reads through a null actor pointer instead of returning 0. All racing code and the HUD should share one accessor on cActor with a single agreed rule: a missing actor, missing data or out-of-range slot reads as 0, and a write there does nothing. Gameplay must not change.

Right now this file has two file-local helpers, valueOf and setValue. Each fetches a->typeData, guarding against a null actor, and accepts k only when k >= 0 and k < v->length. A failed read returns 0, and a failed write is dropped. updateType19 uses them to check the racer's kBoostMs and the rival's kRivalBlink before choosing target types 14 and 21. updateType20 uses them to raise kItems and award a life at kLifeItems, to grant kBoostGrant to kBoostMs, to add a shield charge, and to set the rival's kRivalBoostMs.

The enemy file that runs updateType14 and updateType21 holds an identical copy. The HUD code holds a third copy, typeValue, which skips the null-actor check. It is only called when alt is non-null, so it does not fault today, but its rule differs from the other two. Three copies of one tiny rule invite drift, so the rule should live in one place.

I'm making it a pair of static members on cActor: typeValueOf(const cActor*, jint) and setTypeValueOf(cActor*, jint, jint). They sit next to the typeData field in the class, with a comment stating the contract. I'm choosing statics over instance methods because the call sites regularly pass cGame::s_type21Actor or the racer, and either may be null. A static keeps the null check inside the helper, so callers don't each have to write a guard. The body matches the current helpers exactly, including the k >= 0 lower bound. Every caller in this file becomes a qualified cActor:: call. The enemy file and the HUD code switch to the same calls, and their local copies are deleted. Because those local functions are defined in the .cpp files and not declared in any header, I'll grep for any other valueOf, setValue or typeValue definitions so nothing ends up shadowing or duplicating the new members.

The behaviour to keep covers a null rival, where typeValueOf must return 0 so a missing rival still gets targeted, and a null or short typeData. A test should pin down that typeValueOf returns 0 for a null actor, null data, negative k and k equal to length. It should also check that setTypeValueOf leaves out-of-range slots untouched, and that collecting the fiftieth item still adds exactly one life.